Several template test suites (Type38, Type06, Type18, Type24 and probably others) each repeat the same setup by hand. Each one signs in a Tmainform as user u1 (张三) with full rights on its own test database, holds a ScriptedMessages, and in teardown deletes every FormTemplate window still open before deleting mainform. Because this is copied per suite, the copies drift apart, and any change to sign-in or cleanup must be made in every file. The sign-in and cleanup should be shared by all these suites. Each suite should still name its own SQL fixtures and keep its extra setup and teardown.

In the Type38 suite, SetUp builds a Tmainform, sets UserCode, UserName and FullRights, points CN_main at the fixture's TestDb connection and calls init, then computes the three-month window. TearDown collects the top-level FormTemplate widgets into QPointers, deletes them, flushes deferred deletes and deletes mainform. The TestDb member lists six demo SQL files, and there is a ScriptedMessages member. The Type06, Type18 and Type24 suites repeat almost exactly the same lines. Type18 even has its own flushDeletes helper for the same flush.

I'll move all of this into a shared gtest base class in a header under templates/queries. It takes the SQL fixture list through its constructor and owns db and messages. A constructor argument fits better than a virtual hook, because TestDb is built while the object is constructed, before SetUp runs. The argument defaults to empty so that Type24, which used a bare TestDb, needs no constructor at all. Type38 then only forwards its six files, and its SetUp calls the base SetUp first and then fills months and begin. Its TearDown can go away completely because the base one does the same work. The header has to qualify zx::FormTemplate, zx::test::TestDb and zx::ScriptedMessages, since it can't rely on a using-directive.

Order needs care. The base SetUp must run before anything that touches mainform. Suites with their own teardown steps have to pick their place around the base teardown: Type06 deletes debugform after it, and Type24 restores its static hooks before it. Member order matters too. db is declared before messages in the base, as it was in each suite, so db is destroyed after messages; the windows and mainform that use the connection are deleted earlier, in TearDown. No new test is needed. The existing suites should pass unchanged, which shows the shared fixture behaves like the copies it replaces.